The header comment on `structSize` in the options struct says any size from the first release's struct up to the current one is accepted. Hosts should instead be told they may pass exactly the size of one published release's struct, so they know which values are valid.

Today the comment promises that the library reads any `structSize` from the first release's size (64 bytes on 64-bit systems, ending at `terminalProgress`) up to the current `sizeof(creditsim_options)`. A range like that includes values that end partway through a field. A host passing such a size would get a field that is half read, or it would be unclear what "treated as zero" means for that field. The meaningful values are the sizes each release actually shipped. On 64-bit systems those are 64, 72 (ending at `threads`) and 80 (the current struct). So I am rewriting the comment to list them and to say that other sizes are refused, while keeping the rule that fields beyond the given size are treated as zero.

The size check in the implementation probably has to match this: an exact-match set rather than a min/max range. I need to look at it. The numbers I state are for 64-bit systems only, since padding differs on 32-bit. A test should cover three things. First, 64, 72 and 80 are accepted. Second, sizes in between, below 64 or above 80 are refused. Third, with 64 or 72, the later fields behave as zero.